Each device-access file keeps a second, file-local name for its device path, and that name points at the same string as the device's descriptor. So there are two names for one value. Readers must follow an extra indirection, and a future edit could make the two drift apart. The open calls in the uboot environment code, and in the similar env code, should name the device descriptor's path directly.

At present the anonymous namespace in the uboot file defines kDevice as kUbootDevice.path. read_uboot_env opens it read-only and write_uboot_env opens it read-write. The env file has the same pattern: its kDevice aliases kEnvDevice.path, and nvram_read and nvram_write use it. The alias adds nothing. The RecordedDevice descriptor already holds the path, along with the size and pending-file names. A second constant only hides which descriptor a call really targets. I could repoint kDevice or keep it for brevity, but the generic name reads the same in both files and blurs which device is meant. I will drop it and refer to kUbootDevice.path and kEnvDevice.path at each open call.

Behaviour stays the same: the same path string reaches platform::open with the same flags. The error messages still hard-code "/dev/uboot" and "/dev/env", and I leave them alone. I still need to search for any other use of kDevice in these files. Existing tests that check which path is opened on read and on write should pass unchanged, and they are the check that nothing moved.